The feed tests' download wait can stop too early. It returns as soon as the HTTP client is ready, but the feed now goes on after its download: the channel image, saving, and building the pages. The wait should last until the feed has been fully processed or its download has failed, so the tests check the finished state.

Today WaitForDownload in the MainFeeds fixture pumps until status panel 2 is empty or httpFeed reports httpReady. The second condition covered a request that ended without a document: an empty body raises no document events, so the panel could stay filled. With the feed now tracked in steps, httpFeed can be ready while the image is still downloading or the pages are still being built. The wait then ends mid-feed, and whatever the test checks next is racing the rest of the processing.

The panel is now the single signal. EndFeed clears it when a feed ends, and the exception path in FetchFeed calls EndFeed. I drop the httpReady condition and keep the 60000 ms limit, the access log on timeout, and the PumpUntilIdle after it. I still need to confirm that every end, including the empty-body and failed-download cases, reaches EndFeed, or a test will hang until the timeout. MainWindow has the same helper and needs the same change. The tests should pin down that after the wait returns, the feed's results are complete.